The loading indicator rasterises its SVG drawing and uploads a fresh texture on every frame, even while the rings have not moved and the window size is the same. That work is repeated up to once every 16 ms and wastes time the set-up needs. The indicator should reuse its last picture while nothing has changed. It must still produce a correctly sized picture when the window is resized.

Today draw_loading_frame works out the angle from the time since start, builds the drawing text with loading_drawing, and rasterises it with rasterize_to_fit to the indicator's width and height. It then creates a texture bind group from the pixmap, every single frame. The only state the indicator keeps is its timing. When loading_drawing yields the same drawing as before, all of that work is redundant. My plan is for the indicator to keep its last picture: the drawing text, the width and height it was made for, the pixmap size, and the texture. A helper makes the picture only when one of those differs. That way a caller can also prepare the next picture ahead of drawing, which is probably useful while the face is read on another thread. I key the cache on the drawing string rather than on the angle so that any change to the drawing counts. The size is part of the key because the surface can be reconfigured. When rasterisation fails, the kept picture has to be dropped so that a stale one is not shown. The constructor gains the picture argument, and existing tests pass std::nullopt for it.

The test continues the timing case. The rings are still, the frame interval has passed, and the surface is reconfigured at half size. I check that a new frame is presented and that the picture's pixmap_height is height / 2, so a resize rebuilds the picture instead of reusing it. I also check the colour of the central arc at a point on the surface as it stretches over the window.